The save form publicly exposes its preview panes through an accessor, and tests and the memory tool reach into the form that way. This widens the form's interface just for tooling. Tests and tools should find each preview pane by object name, the same way they find the other controls.

Today the form has a public paintBox(n) that returns the SavePreviewPane for variant n. The other controls are found through their object names, and the header comment says tests and tools find them by name. The preview panes carry no object name, so callers have to use the accessor. I want to move paintBox(n) into the private section, next to nameControls. The form can still use it internally, and the comment will say the pane is named "paintBox<n>". SaveVariantPanel's constructor has to call setObjectName with "paintBox" plus the variant number when it creates paintBox_. That way the name matches the variant passed in.

Callers outside the form need to change. The SaveFormTest cases will use control<SavePreviewPane>(*form, "paintBoxN"), and the peak-memory report will use findChild with the same names. Any other outside caller of paintBox probably needs the same change. Names must be unique across the variants, so numbering them by variant does that. The existing click, drag and picker tests, now looking panes up by name, should show that each lookup finds the right pane.